The program's settings live in a single process-wide object that any code can reach through a global accessor. Reading and changing them that way hides which parts of the program depend on the settings, and it keeps tests and the console commands from using their own separate settings. The settings should be owned by whoever runs the program and passed explicitly to the code that uses them. The check "version 1 means gas" is also repeated in several places, and it should be stated once.

Today `programSettings()` returns a global `ProgramSettings&`. `currentPortDevice` takes it as a default argument. `applyStartupSettings` writes into it. The settings form, the station window's `fileOptions()`, and the console read and programming commands all reach for it directly. Each of those callers also decides gas versus steam by writing `version == 1` inline. Because the state is a hidden singleton, the console session and the tests cannot hold their own copy.

I am dropping the accessor rather than keeping it as a fallback. If it stays, new code will keep using it and the dependency stays hidden. `currentPortDevice` loses its default and must be given settings. `applyStartupSettings`, `readSettingsForm` and `saveSettingsForm` take a `ProgramSettings&`. `fileOptions` takes the settings it needs. The console commands read `session.program.settings`, and the station window reads `program_.settings`. Those program objects and their other members (link, station, folder, prompts) probably come from the same refactor and need checking where they are built.

The version rule goes into a free `constexpr isGasVersion(int)` plus a `ProgramSettings::isGasVersion()` member. The settings form tests the raw integer it just read, so it uses the free function. That also keeps the meaning of "1 = gas, 0 = steam" in one documented place. Other version values stay non-gas, exactly as `== 1` behaves now.

Tests should pin down three things. `isGasVersion` is true only for 1. `applyStartupSettings` fills the settings object it is given. Two independent settings instances do not affect each other.